Laying out a page's first line is slow because the song header re-measures its role labels ("Composed by" and the others) every time their widest width is asked for, and it rebuilds the label font each time. Rebuilding the whole editor also makes every page view ask to be redrawn separately. Layout and redraw should be fast, and the width must still follow the labels when the language changes.

Today maxWidthOfRoleName builds a fresh Lucida Grande font through roleLabelFont and measures every label in kRoleKeys on each call, and drawRect builds the font again too. The band of a page's first line asks for this width whenever the line is laid out, and both making a font and measuring text are costly. I will keep one font that is made once and never released, so it outlives the application object. I will also keep the measured labels and their widest width, and measure again only when the current labels differ from the stored ones. A fixed cache with no comparison would be simpler, but it would give a stale width after the localization changes, because roleLabel reads through the lookup. In TOVEditorView::createAllPageViews I will ask for one redraw of the whole editor up front, since every page view is made again anyway.

The test has to pin down the language case. It measures once, then installs a lookup that turns "Composed by" into a longer German string. The width must equal the new string's width in the same font and be larger than before. After the lookup is cleared, the width must go back to the original.